The e-invoice model builder needs the whole customer list and the company profile as typed objects, and it converts them back to JSON internally. That ties it to the model types and makes callers gather every customer just to fill in one invoice. Callers should instead pass the stored company record and the one customer record that matters, as they are stored. The model produced should not change.

Right now buildEInvoiceModel takes a CompanyProfile and a span of Customer. It looks up the customer whose id matches the invoice's customer copy and serialises both company and customer with toJson before handing them to completedParty. The completion already happens on JSON, so the typed detour only adds the serialise.hpp include and the std::span dependency. I'll change the signature to take `company` and `customer` as Json records. The customer is still only used when the invoice's copy has a non-empty id and `invoiceText(customer, "id")` equals it. Otherwise the buyer is completed from an empty object, as before. This keeps the guard against completing from the wrong customer, now that the caller picks the record. I don't want to keep a list of Json customers, because callers will probably have one stored record at hand anyway.

The header declaration and its comment need updating. The `<span>` include can go there, and serialise.hpp can go here. The test helper modelOf should do the lookup and toJson conversion itself so existing tests keep passing. Tests should pin down that a customer with a different id is ignored, that a record with an empty id is ignored, and that seller completion works from the company JSON.